When a plot pass keeps no backdrop, the single-write path that lays the plot box, its grid lines and the overlapping curves down in one go covers less than it should. It works only with polylines and only when the box is the sole rectangle. Column-span curves and any extra filled rectangles drawn into the box, such as bars or markers, send the whole pass back to drawing piece by piece, so pixels get written several times. These cases should take the one-write path too, and the pixels must come out exactly as drawing each piece in turn would.

Today CPlotBackdrop::FlushUnder works only in a pass opened with OpenOnce. It returns FALSE unless polylines are passed in: null points, counts or pens, or runs of zero or less, all refuse. It also refuses any op that is a second box or a box with a null brush. From the ops it builds a line list and a colour list and hands them, with the front box, to CDC::BoxUnderPolylineRuns. That function adds its own limit: every line's pixels must sit inside the box, because the box is written band by band along with them. So a plot with column spans has no way to join this path, and a plot that draws a rectangle into the box is drawn with dc->Rectangle on the spot. That breaks the "nothing else drawn yet" condition.

The fix has two parts. First, generalise the CDC call into BoxUnderCurves. It takes an ordered list of parts, each a rectangle with a pen and a brush or a thin line, then the polylines, then column spans. Second, let the backdrop gather rectangles into its list while a keep-nothing pass is collecting. I add a Rect member that takes a rectangle only when dc's current pen is thin and solid, the brush is not null and the ROP2 is R2_COPYPEN. It returns FALSE in any other case so the caller draws at once. The plot class wraps this as BackdropRectangle, which falls back to dc->Rectangle. FlushUnder and FlushBackdropUnder gain optional spans and spanCount arguments that default to nothing, so existing callers still compile. For the spans I also need a way to compute them without drawing. ColumnSpansFor does that, mirroring ColumnSpansOf: it fills tops, bottoms and firstX and reports the end position.

I could instead keep the old box-plus-lines signature and add separate rectangle arrays. A single ordered part list is simpler, though, and it keeps the draw order exact. A rectangle taken after a grid line must cover that line, just as sequential calls would.

Edge cases to watch. FlushUnder can now run with no curves at all, so Flush can try it first when there is no surface. That gives a keep-nothing pass its whole list in one write even without curves. The argument check in BoxUnderCurves becomes "null only when the count is positive", with negative counts refused. A rectangle that normalises to empty draws nothing and is skipped. A line that is neither level nor upright makes the fast path give up. The first op must still be a box, and no box may have a null brush. Extra boxes are now allowed, but only with a thin solid pen.

The existing DCLine test, which compares against Rectangle, LineTo and PolylineRuns, moves to the part list. Tests should also check that extra rectangles inside and across the box, and column spans drawn over them, match the pixels of drawing each in turn. They should confirm the current position is left where sequential drawing would leave it, and that Rect declines for dashed or wide pens, null brushes or another ROP2.